When the device is plugged in, the panel often fails to connect. The plug-in notice arrives before the device node can be opened, because access is granted a moment later. The single open attempt fails, and the panel stays disconnected. It should keep trying for a short while after a plug-in notice, connect once the device becomes openable, and stop trying after that window.

Today `arrival()` clears the abort flag and calls the `postOpen` hook once. If `open()` then fails to find the device, it marks the channel disconnected and returns false, and nothing tries again. On Linux, udev grants access to the node shortly after the notice, so that single attempt can come too early. I'll let a plug-in notice arm a bounded count of retries. A failed `open()` schedules another `postOpen` through a single-shot `QTimer` at a fixed interval. The count is cleared on success or removal. The timer callback checks that the channel is neither connected nor exiting. A dedicated `QObject` owned by the connection is the timer context, so pending callbacks die with it.

The tests cover two cases. In the first, the notice comes while the device is still unopenable, the panel stays disconnected, and it connects once the simulator plugs in. In the second, the plug-in happens only after the retry window has passed, and no connection is made.